On a first start the session list takes a long time to show anything useful. Transcripts are parsed largest first, so the recent sessions at the top of the list often arrive last. Parse newest first instead, so a first screenful of sessions is ready early.

Today `take_stamp` fills `Transcript::bytes` from `stamp_bytes`. That function walks the colon-separated stamp and adds the second field to the last one, the subagents' bytes, and the misses are handed to workers largest first. That ordering balances the work but ignores what the user sees. The list shows newest sessions first, so a big old transcript can delay the rows on screen. The stamp already begins with the transcript's modification time in seconds. I would rather read that than stat the file again, so I replace `stamp_bytes` with a `stamp_mtime` that parses only the leading field with `std::from_chars`.

`from_chars` stops at the first colon. On an empty stamp it fails and leaves the value at 0, which keeps the documented "0 for an empty stamp". The rest has to follow around it. `Transcript::bytes` becomes `modified`, misses are sorted newest first, and each outcome is published as it finishes rather than waited on by index. The session map then needs reordering to listing order once the pass is done. Tests should check that an empty stamp gives 0, that a full stamp gives its leading seconds, and that misses come out newest first.